Starting a run, or resetting while one is going, reads the settings and BIOS image while holding the core lock. With a large image the window freezes until the read is done, and a stop cannot interrupt it. The read should happen without the lock, so the window stays responsive, and a stop during the read should abandon the reset.

Right now Execute takes cpu_.CoreLock and calls cpu_.Reset(), and Reset reads the settings file and the BIOS image. It then checks ReadyToRun and turns on the instruction timer, all under that one lock. The lock is held for the whole file read, so anything else that needs it has to wait, the window included. With a large image that wait is long. The fix is to move the file read outside the lock. The core should then take the lock only to apply what was read, and only if the settings it read against are still current.

In the thread I use the new ResetReadingUnlocked. Its keep-going check is Running == 1 and not terminated_, so a stop or a termination makes it give up. The refusal check and enabling the timer go into the callback that runs under the lock. A local flag, begun, stays false when the reset is given up or refused, and then RunBlocks is skipped. TRunControl::Reset needs the same treatment. A test should check that the lock is free during the read, that it is held in the callback, and that a give-up leaves the registers untouched.